When the mail compose screen sends a message or saves a draft, the background worker and the main-queue task both hold a strong reference to the screen. If the main-queue task finishes first, the worker's copy can be the last one, and the screen is destroyed on a worker thread. Screens and views may only be released on the main thread. The screen's last reference must always be dropped on the main queue.

Right now send() and saveDraft() each take a shared_ptr to the controller, self, and copy it into the WorkerPool lambda. That lambda then copies self again into the lambda it posts to mainQueue. That gives two owners. The main-queue task runs finish(), which probably lets the presenter drop its own reference. If that task completes and is destroyed before the worker has finished tearing down its closure, the worker's copy of self is the last one, and ~MailComposeViewController runs off the main thread. A weak_ptr would avoid the ownership problem, but then a screen that is dismissed mid-send would never be told the outcome, and busy_ would never be reset. So I keep strong ownership and hand it over instead. The worker lambda moves self in and is marked mutable, so its captured self can be moved again into the main-queue lambda. After the hand-off the worker holds an empty pointer, and only the main queue owns the screen.

The same pattern shows up in FolderPhotoAlbum::writeImage. There the completion holds the saving screen, so the completion and the finish lambda should move the same way. The handler, outgoing and draft stay as copies, since they are not views. A test should check that the worker pool reports idle only after a task's captures are released. A debug check that main-queue work runs only on its bound thread is also worth pinning down.